When the tool page's settings are loaded, the check boxes and toggle buttons for gate, limiter, AGC, subsonic filter and the oscillator move to their saved positions, but the audio chain does not follow. Only a user click reaches it today, so the main window has to call the handlers itself after loading. Any change of these controls should reach the chain directly, however it is made.

At the moment BuildLayout wires CheckGate, CheckLimitter, CheckAGC, SpeedSubsonic and SpeedButton1 to their handlers through the clicked signal. Qt emits clicked only on user interaction or click(). It does not emit it when code calls setChecked, so a settings load leaves the chain out of step with the widgets. The header comment says the handlers are public so the main window can run them after loading, and that is the workaround. The sliders and line edits already use valueChanged and textChanged, which fire on programmatic changes too, so only the checkable buttons are the odd ones out. I'll switch them to toggled, which fires on every change of checked state, whether it comes from the user or from code. This is simpler than keeping a list of calls after the load, and a new caller can't forget it. I'll add a comment at the connects saying why, and update the header comment on the handlers.

Edge cases: toggled doesn't fire when the loaded value equals the current one, but then the chain should already match the default state. That still needs a look. A user click still toggles, so the handler runs exactly once per click. The explicit handler calls after the load in the main window probably become redundant and should be checked for double effects. A test should click SpeedButton1 with a 440 Hz square wave, capture the output device's monitor, and check the frequency and level of what is heard.